On Windows, dragging files from Explorer onto the main window does nothing. The window does not accept drops, so a user who wants to open a TPA, an EEL list or a sound file has to go through the menu command and its file dialog instead. Dropping files should work the way the other platforms are meant to handle it. Each dropped file should reach the program as a full path, and the program should open it with the command that fits its kind, in drop order.

Today the Win32 platform creates the main window and stores it in `window_`, but never tells the system that the window takes drops, so Explorer shows the "no" cursor and no message ever arrives. `handleMessage` forwards mouse and destroy events to the `EventSink`. The sink is getting a new `onFilesDropped` callback that takes UTF-8 paths, and the shell will route those to `openFiles`. So this file only needs to register for drops and turn a `WM_DROPFILES` into that callback.

I call `DragAcceptFiles(hwnd, TRUE)` right after creation succeeds. That is the plain shell mechanism, and it is enough for file paths. A full OLE `IDropTarget` would mean COM setup for nothing we need. In the handler I cast `wParam` to `HDROP` and ask for the count with index `0xFFFFFFFF`. For each file I query the length, size a wide buffer to length plus one for the terminator, then fetch and trim to the returned count. Entries of length zero are skipped. Each path goes through `fromWide`, so non-ASCII names reach the sink intact. `DragFinish` must run on every path out, including when the sink is null, which is why I release the drop inside the helper before returning. I only call the sink when at least one path came back, and the handler returns 0.

Nothing here is easy to unit test on Windows. The headless platform gets a `dropFiles` entry that tests can drive. A test there should pin down that the sink sees each path in order. On Windows I'd check by hand that a multi-file drop with non-ASCII names opens each file.